The median-of-a-histogram walk is written out twice in the ink-finding code, once where a seal's lightness is measured and once where the faint-stroke look picks its edge. Both copies must be kept alike by hand. The call that looks for a seal panel's hue also passes a bare 180 as its reach, with nothing to say that it means "any hue", while the pen's reach beside it has a named constant. I want this tidied with no change in behaviour: the median worked out in one place, and the reach given a name that says what it means.

SealLight and FindFaintInk each tally 256-bin histograms and then find the median the same way. They keep a running `seen` sum, step `median` up while it is under 255 and twice the running sum is below `count`, and stop there. SealLight returns that value as a float after checking that `count` is at least kLeastSealSamples. FindFaintInk returns early if `count` is zero, and otherwise sets `found.edge` to the larger of 2 and the median. The two walks are identical. Only what each does with the result differs, so a helper taking the histogram and the count can serve both.

I'm adding a MedianOf template over the count type, taking a `std::array<Count, 256>`. I haven't checked whether the two histograms share an element type, so the template covers both rather than forcing one. It returns an int, which keeps each caller's handling as it is: SealLight casts to float, and FindFaintInk still clamps with `std::max(2, …)`. The helper needs to sit above SealLight, next to LeastInk, so both callers can see it. The guard against `median` passing 255 moves into the helper unchanged, so a count larger than the histogram's total still stops at 255 instead of reading past the array. A zero count can't reach the helper, because both callers return before it, but if it did, the loop would stop at bin 0.

For the bare 180, FindInk calls SealHueOf with it for a seal panel, where the hue may lie anywhere on the wheel, while the pen path passes kPenSealReach, which is 30. Naming it kAnyHue, placed next to kPenSealReach with a short comment, makes the two reaches read alike. The seal branch becomes a braced block so the longer line fits, and its behaviour stays the same.

Nothing else should need changing. The existing seal and faint-ink tests should pass as before. If I add a test for the helper, it should fix a few cases: an odd and an even count, where the first bin reaching half is chosen; all mass in bin 255; mass in bin 0 only; and a count above the histogram's total, which must return 255.